When we scan the log files for errors, the report only picks up single lines marked "(Error)" and dumps the whole raw line. Messages that continue onto later lines get cut off, so nobody can read the full error. Each reported error should show its file name, its timestamp in seconds, and the complete message.

Right now FindErrorLines reads each file one line at a time with std::getline. It splits off four whitespace-separated fields, date, clock, seconds and severity, and if the severity is "(Error)" it keeps the raw line prefixed with the file's basename. Any continuation lines of a multi-line message fail that field check, or turn up as unrelated lines, so the error is cut off. The real unit in these logs is an entry, not a line.

Instead of adding continuation handling inside this loop, I read the whole file into a string in binary mode through istreambuf_iterator and hand it to ParseLogEntries. That keeps a single definition of where an entry starts and ends, probably shared with other readers, though I still need to check what it does with malformed or trailing text. The output becomes "file at <time> s: message", with the time formatted by std::to_string. A test should cover a multi-line error entry and non-error entries that sit between errors.